When the data-entry window (Form_EdDati) scales its contents to fit a larger saved placement, the text grows but the edit fields keep their fixed pixel widths. Values such as hours, weights, moisture or totals then no longer fit in their boxes and get clipped. Fixed-width fields, labels and the small "S" button should widen in proportion to the type, so their values stay readable at any scale.

Right now `TForm_EdDati::edit` caps each field given a positive width with `setMaximumWidth(width)` in plain pixels. A few other widgets are also sized in plain pixels: the ratio label `Label49` and `Label_Acqua` get a minimum of 80, and the "S" button gets a maximum of 30. In `showEvent`, when scaling is on, the code computes `percent` and sets a font scaled by that amount. Nothing else changes, so the widths stay sized for the normal type. Caching the base width in a widget property lets me reapply it later. I want a way to record the width as given at normal size, then reapply it times `percent / 100` right after `setFont`. I choose this over recomputing widths from font metrics at each call site, because every existing caller keeps its numbers. Repeated shows then rescale from the stored base rather than compounding. Minimum and maximum widths need separate properties, since the labels use minimums.

The test writes a placement of 1250×940 and makes the main window wider than the screen so the size is kept. It then checks that the font is 1.5× the application font. For several fields (`Edit_Ore`, `Edit_Ps1`, `Edit_Um1`, `Edit_TotMc`, `Edit_12s1`) it checks that `maximumWidth` covers the widest typical value in the field's own font, plus a small margin of 12.